Merging bake parts trusts whatever sits at a part's path. A folder, a FIFO or a huge sparse file named like a part can hang the merge or make it read far too much into memory. A header that claims more polygons than the file holds should be caught before any texels are read. A stop request (a signal) during a bake or a merge should abandon the output files and leave no new output folder behind. Splitting into very many shards, even more than there are polygons, must also work, and parts baked earlier must still merge.

Today the part reader seems to pull a whole part in through a stream and only then check its magic, version, size and checksum. Opening a FIFO that way waits for a writer that may never come. A folder gives a confusing failure. A part resized to gigabytes, or one whose header names an absurd polygon count, drives the read and the allocation before anything has been checked. I want the merge to refuse each of these by name and keep memory small whatever a file claims.

My plan is to open the part read-only with O_NONBLOCK, then fstat the descriptor I hold rather than stat the path, so the check and the read refer to the same file. The reader refuses anything that is not a regular file and says "is a folder" for a directory. It reads the header first and requires the file size to be exactly what the header and the rectangles call for. Only after that does it stream the rest through one small buffer with pread, to hash it and later to copy it into the image. Checking the path with stat before a normal stream open would still let a FIFO block, and it leaves a window between check and open, so I use the descriptor. The part object keeps the file open for the later copy, so it needs a destructor and must not be copyable.

The shard split has a quieter problem. Each call to shardPolygons walks the atlas once, so a merge of many parts is quadratic. I want one function that returns every shard's range in a single pass. The per-shard call must return the same range as that function for every shard. The assignment must also stay exactly as it was, or parts baked earlier stop merging: a polygon belongs to the shard in which the middle of its covered texels falls, that is min((2·before + texels)·n / (2·total), n − 1). When there are more shards than polygons, some ranges come out empty. An empty range sits where its polygons would be, because a part names its first polygon and the merge checks that.

The existing test checks only three shards and expects each one to be non-empty. I am widening it to 1, 3 and 7 shards, to exactly as many shards as polygons, and to 5·polygons + 3. For each count the test checks that the ranges are contiguous, that they cover every polygon once, that the single-shard call agrees with the full split, that there are no empty ranges when n ≤ 3, and that at least n − polygons ranges are empty when n is larger. It then recomputes each polygon's texel count from the coverage and checks the midpoint rule directly.

The mismatch test gains four new kinds of bad part, each of which must leave nothing written. A folder must give "is a folder". A FIFO made with mkfifo must give "is not a regular file" without hanging. A part grown to 3 GiB with resize_file must give "is damaged (". A header whose polygon count bytes, at offsets 68 to 70, are set to 0x7f must give "is truncated (".

Finally, I want a test that requests a stop and then runs rebuildPrtScene and mergePrtShards into a not-yet-existing "new/out". Both must return false and log "PRT bake failed: stopped on request" and "PRT merge refused: stopped on request". The "new" folder must not exist afterwards, so the writer has to remove any folders it created along with the abandoned files. The test clears the stop request right after the two calls so later tests are not affected.